Initialisation quietly accepts a work folder that is too long for its buffer. It keeps a cut-off path, which names a different folder, and it reports success. The program-folder lookup has the same flaw when the executable's path fills its buffer exactly. Either case should make initialisation fail.

Separately, init failures (a missing or non-executable transcoder, an unusable folder) come back under the "slot busy" name. That reads wrong to callers. They need their own clearly named code for "no usable transcoder". It must keep the same numeric value so existing callers are unaffected.

Today `setWorkDir` copies the folder into `g_cfg.szWorkDir` with `copyText`, ignores the result, and returns nothing. An overlong work folder is therefore stored cut off, and `initEngine` carries on as if it were fine. `setEngineFile` already reports truncation as a bool, and `initEngine` refuses on it. The work folder should follow the same rule. I'll make `setWorkDir` return false when `copyText` does not fit, before the trailing-slash trim. `initEngine` can then check both folder setters in a single condition.

`orvaGetProgDir` has a quieter version of the problem. It calls `readlink` with `sizeof szProgFile - 1`, and `readlink` truncates without saying so. A result of exactly that length cannot be told apart from a path that was cut. I'll pass the full buffer size instead and treat `n >= sizeof szProgFile` as cut, just like `n <= 0`. In both cases I clear `szProgFile` and return the still-empty `szProgDir`. An empty program folder then probably leads `setEngineFile` to a path the `access` check rejects, though that needs a look rather than an assumption. The later `copyText` into `szProgDir` is still unchecked. That stays outside this task.

For the error code, every init failure in this file currently returns `ORVA_ERR_SLOT_BUSY`. The header admits this in a comment. Renumbering would break callers who compare against -3. So I'm adding `ORVA_ERR_NO_TRANSCODER` as a second enumerator with the same value, -3, and moving the comment onto it. `initEngine` and both `narrowFolder` failures in `orvaInitW` switch to the new name. Behaviour stays the same; only the meaning is clearer. Other callers of the slot-busy name in non-init paths keep it. Since the two names share a value, a caller cannot tell them apart at runtime. That is acceptable because the context already differs.

The test should first make the transcoder executable, so the `access` check is no longer what fails. It then sets `pszWorkDir` to a long string, 300 characters, and expects -3 from `orvaInitA`. That pins down that the work folder alone now causes the refusal. It also needs `chmod`, so the test file gains the `sys/stat.h` include. The readlink edge is hard to reach from a test, so I'll rely on reading that code carefully.